The raw LV2 test host can load our plug-in from its bundle, instantiate it and run audio, but it cannot open the plug-in's window. So nothing tests our editor the way a real LV2 host shows it: as an X11 UI embedded in a host-owned X window, with direct access to the running instance, and with the library unloaded when the host's last instance goes. That unload is where window-related crashes with X error handling show up. The host should be able to open the plug-in's window inside a given parent X window, close it again, and tear everything down in the right order.

Today `Impl` holds the `dlopen`ed library, the plug-in descriptor and the instance handle. Its destructor calls `descriptor->cleanup` on the handle and then `dlclose`s the library. The constructor builds the bundle path as a local string, passes it to `instantiate`, and then drops it. Nothing here knows about `lv2/ui`, so the host has no way to create the editor. I want an open call that takes a parent X window as an `unsigned long`, and a matching close. The destructor must shut a still-open window before it cleans up the instance and unloads the library. Otherwise the UI's cleanup would run after its code is gone.

For the UI descriptor I look up `lv2ui_descriptor` with `dlsym` in the library already loaded and take index 0. That assumes the UI lives in the same binary as the DSP and comes first, which probably holds for our plug-in. A general host would read the bundle's Turtle data to find the UI, but this host already skips that for the plug-in itself. I could bring in lilv and suil instead. But the point is to control loading and unloading exactly as lilv does (unload with the last instance) without pulling either in. Keeping everything in one hand-managed library also makes the teardown order explicit.

The UI needs the bundle path again, so it moves into `Impl` as a member, and the constructor stores it there before instantiating. The UI features are the URID map we already have, instance-access carrying `d.handle`, and `ui:parent` carrying the window id cast to a pointer. The write function is a no-op lambda and the controller is null. Nothing in the tests should need the UI to talk back through ports. The widget the UI returns is not used, because an X11 UI embeds itself into the parent. The options and bounded-block features given to the DSP are not passed to the UI.

Edge cases: opening fails and returns false if there is no instance, if a window is already open, or if the library exports no UI descriptor or the UI's `instantiate` returns null. Closing must be idempotent, so it resets `ui` to null after cleanup and is safe to call from both the public close and the destructor. The descriptor pointer can stay set, since it points into the same library that remains loaded until the host dies.

This change works together with making the X error handler stay for the process and keep its module resident. Our editor is created and destroyed inside a library that then gets unloaded. A test should use this host to open the window in a real parent X window, close it or just destroy the host so the library is `dlclose`d, and then cause an X error. Where another handler was installed after ours, that error should be handled without crashing. The test should also check that opening twice fails and that closing with no window open does nothing harmful.